When the host sends a user command by name over WM_COPYDATA, we look up its "cmd" in usercmd.ini and log it, and do nothing more. The host runs a command whose "cmd" names a program, passing the entry's "param", so anyone who sets up such a command here finds that nothing starts. Entries that name a program should start it with their parameters, as the host does. Commands that are the host's own, such as "cd", should still only be logged. Each launch attempt should be logged, whether it succeeds or fails.

Right now OnUserCommand converts the command name to a wide string and reads the "cmd" key for that section from usercmd.ini in the home folder. It logs the name and command under a "copydata" line and returns 1. It never reads "param" and never acts on the command, so program entries do nothing. I'll read "param" into a buffer the same size as "cmd" and pass both to a new private member, StartUserProgram, declared in the header. Keeping it separate leaves the copydata handler small.

To tell programs from built-in commands such as "cd", I expand environment variables into a MAX_PATH buffer and treat the result as a program only if it ends in ".exe", compared without regard to case. That is probably close enough to what the host does. If the expansion fails, or the result needs more than MAX_PATH, I use a length of zero, which falls under the four-character minimum and returns early. This also covers an empty cmd. I pass the expanded path as the application name and build a command line with the program in quotes, then a space, then param. Quoting handles paths with spaces, and the command line has to be a writable buffer.

Every attempt writes a "run" log line with the program, param, ok and pid. The pid is zero on failure. On success both handles are closed at once because we don't wait on the child. Tests should check three things: an .exe entry with %VAR% in it launches with its param, "cd" logs only, and a missing exe logs ok=0.